In the wizard, the Menus, Toolbar, Commands and Hotkeys panels are static forms with no behaviour. The menu and toolbar editors are never rebuilt when the wizard loads its startup commands. The Commands and Hotkeys panels do nothing when the user enters them. Each of these four panels should become a working editor that is refreshed at the right moments.

Right now the wizard window adds the Menus, Toolbar, Commands and Hotkeys pages as plain FormPanel<Ui::...> instances, so they are only laid-out widgets. In EnterPanel, the kFillCommands and kFillHotkeys entries fall through to kNothing and do nothing. LoadHandler resets commands_ from StartupCommands() and fills the pickers, but nothing refreshes the menu or toolbar views from that data. The fix is to give each of these four pages its own panel class that holds a reference to the window. The window then needs typed pointers to them so it can call Rebuild() after loading and Enter() when a panel is shown. Going through the panels_ map would mean casting from QWidget* each time, so named members are cleaner.

In the header I forward-declare the four classes and add pointer members that start as nullptr. Their definitions probably live in a new editor_panels header that the .cpp includes in place of the four ui_*_panel includes. The pointers are assigned inside the add(...) calls in the constructor. Because LoadHandler dereferences the menu and toolbar pointers, it must never run before construction finishes; that ordering still needs checking. A test should show two things. After a load, the menu and toolbar panels reflect the startup commands. Entering the Commands or Hotkeys page fills it.